The scores endpoint stores a submitted result on any request method, so a HEAD request carrying a result changes stored data even though it should only read. A HEAD should never alter anything, and a result should be stored only when it arrives by GET. Separately, the rules for a valid lookup name in table requests should live in one place.

Today Handle checks that the path is /cgi/version.pl and that prg is "Vontra". Then, whenever "hs" is present, it goes straight to HandleResult with the "inf" value, without looking at the method. So a HEAD request stores a result just as a GET does. The fix is an early check in the "hs" branch: if the method is not "GET", reply 405 before looking for "inf". That way a HEAD never reaches HandleResult. Rejecting it is better than quietly ignoring it. Tests should check that a HEAD with hs and inf gets 405 and leaves the stored scores unchanged, and that a GET still stores the result.

For table lookups, the name is currently percent-decoded and then capped by kMaxLookupName in this handler. I am moving the decoding and the validity checks into one helper, DecodeLookupName, which returns nullopt on failure. The caller keeps only the 400 "bad name" reply, and the constant is no longer used here. The helper probably needs to keep the old length limit. A test should confirm that an overlong or badly encoded name still gets 400.